When one run of the batch page maker (Command 6) produces two pages with the same file name, the later page silently overwrites the earlier one. The user is never told which records lost their page. After a run, the summary should list every replaced page: which record replaced which, and the page path. In category mode, only a page in the same category folder counts as the same page. A record with no category should get its page in the Category folder itself. In URL mode, a start record beyond the loadable record range should get a clear out-of-range message rather than being misread.

A run started by pressCommand6 goes through records and writes one page per record into storage. Each page is named after the record's program name and, in category mode, placed under a folder named by the category. Nothing probably tracks which names a run has already written. A second "Foo" record therefore overwrites Foo.html, and the end-of-run summary only lists records that failed to load or write. I need the run to remember, for each page path it writes, which record wrote it. When a later record writes the same path, it should note "Record N replaced the page of record M: path". The summary then gets a paragraph headed "Pages replaced by the page of a later record with the same file name: K." followed by those lines.

The key must be the page path relative to storage, not the bare program name. In category mode, "Foo" with category Games and "Foo" with no category are different pages: Games/Foo.html and Foo.html. Neither replaces the other. For that, an empty category has to resolve to the storage folder itself. The single-page maker's test gains a row for that and expects the path normalised with QDir::cleanPath, so no "./" appears. Whether MakeWebPage currently refuses an empty category still needs a look. I'll compare normalised paths so "storage/./Foo.html" and "storage/Foo.html" are not treated as different.

Counting should be once per replaced page, not once per name. Three Foo records give two replacements: 2 over 0, then 4 over 2. The pair 4 over 0 is not reported, because record 2 already replaced 0. The map simply updates to the latest writer. A record that fails, such as an empty program name, writes nothing and must not enter the map. It is still reported in the existing failure paragraph, and the replaced paragraph follows after a blank line.

There is a subtle case in URL mode. A later start record combined with more passes can make the last pass write the same record again. With a start of 2 and three passes, record 3 is written twice, as the expected "2,3,3" shows. That is the record's own page, so I must key the check on a different record number, not just an existing path. Otherwise the summary would falsely claim record 3 replaced itself.

Separately, URL mode's start number is probably held in a 16-bit type, so 32768 would wrap. The step-3 loader accepts -32,768 to 32,767, and the failure should say so: "The record number "32768" is out of range: Step 3 loads records -32,768 to 32,767". Text-file mode instead parses wide enough that 4294967296 is simply "not in the folder". That file's test gets a row so a 32-bit wrap cannot turn it into record 0.

The tests should pin down several things. The exact list of files written under storage must match. The single dialog text must match exactly in both text-file and category mode, including the replaced count and the order of lines. There should be the out-of-range row and the "later start" row with an empty message. Building PAD texts on the fly with writeBytes keeps the data table readable. Setting check2 and check3 as opposites selects text-file or category mode.